The ext2 inode fuzzers each build their own fake disk and volume around the inode under test. They do it with near-identical code, and the copies have already drifted: one turns off the disk call log and the other does not. I want that setup written once and shared, so every inode fuzzer runs against the same disk layout and block size, and the harness only has to be fixed in one place.

Today this fuzzer checks that the input holds at least TEXT2Inode::kRawSize bytes. It treats the rest as disk contents at a block size of 1024 and sizes a TFakeDisk to that rest divided by the block size plus two blocks, in 512-byte sectors. It zeroes and fills the disk, opens it, and builds a TEXT2Volume with the block size and FBlockCount set by hand. It then builds a TEXT2Inode numbered 12 from the first kRawSize bytes, and it closes the disk at the end. The read and mapBlock fuzzer repeats all of this except for KeepCallLog = false. The FAT fuzzers are getting the same treatment for their boot-sector layout, and so are the JPEG tests for their encoder code.

I will move this into one fixture object, constructed from data and size, that owns the disk, the volume and the inode. It exposes the inode as Inode and the block size as kBlockSize. This fuzzer then keeps its own kBlockSize in step with the fixture instead of repeating 1024. Closing the disk probably belongs in the fixture's destructor, so the explicit close goes away. I have to decide whether the fixture keeps the call log off, which is probably the right choice for every fuzzer. The early size check stays in each harness, because the fixture reads kRawSize bytes. Nothing in walkBlocks or the budget of 4096 changes. The existing checks still apply: walked blocks must match visits and the runs must sum to visits. A quick run on a seed corpus should confirm that the fixture reproduces the old disk geometry.